The money-mistake helpers in the taxes and insurance lessons take their mistake list only as a whole std::vector. A caller that holds its candidate mistakes in a fixed array, or wants to pass only part of a list, has to build and copy a vector first. These helpers should accept any contiguous run of mistakes, without the caller having to copy, and behave as they do now.

WeighByRatioDistance and KeepEndingsAlike both take a MoneyMistakes& and change weights in place. PlacedMoneyChoices takes a const MoneyMistakes& that it only reads. None of them uses anything beyond walking the elements with a range-for, so the vector type adds nothing. It only ties callers to std::vector. A template over the container would work for KeepEndingsAlike, which is already a template, but it would push WeighByRatioDistance and PlacedMoneyChoices into the header. I take std::span<MoneyMistake> for the two that write and std::span<const MoneyMistake> for PlacedMoneyChoices. Existing callers that pass a MoneyMistakes vector still compile through the implicit conversion, and arrays now work as well. The default cutoff of 1e300 and the fill pointer stay as they are.

The definitions have to change to match. So does the helper moneyCandidates, which receives the list from PlacedMoneyChoices. The header needs <span>. Callers that pass a braced initializer list probably no longer convert to a span and need a look. A test should check that the weights written through a span of a vector match what the old reference version gave, and that the choices from PlacedMoneyChoices come out the same for the same seed. It should also cover a call that passes only a slice of the list.